Gradients imported from CSS (and SVG) are sampled the way GIMP samples a .ggr, at x / length. A browser instead draws each pixel at its centre, (x + 1/2) / length. Imported web gradients therefore come out shifted by half a pixel from what the page shows, and any fit judged against them measures the wrong target. The gradient should be sampled at pixel centres, for any length, and sampling long strips should stay quick.

Today `SampleGradient` asks `ColourAt` for the colour at each x / count. `ColourAt` starts its segment search from 0 every time, walking forward while pos is at or past the segment's right edge. Every sample rescans from the first segment, so a long strip over a gradient with many segments costs samples times segments. Imported CSS gradients can have many segments, and the fitting code will sample them at the image length, so that cost matters. The other need is a second sampler that takes (x + 0.5) / length, the way a browser places pixels. The header declares this as `SampleCentres`, used both by the length-aware `PointsFor` and by the fuzz harness.

I'm giving `ColourAt` a caller-held index `i` that it resumes from, not a separate sampler with its own search. Both samplers produce rising positions, so the index only moves forward and each full sample is linear. The boundary rule is unchanged: a position equal to a segment's right edge still moves on to the next segment, and the loop still stops at the last segment. The one new requirement on callers is that positions never fall. Any other caller of `ColourAt` has to pass an index starting at 0, and I still need to check for them. Empty gradients and non-positive lengths return an empty vector, as `SampleGradient` already does. Tests should check that `SampleCentres` returns exactly `length` colours and matches a direct single evaluation at the centres. They should also check that `SampleGradient` output is unchanged.